Knobs on film-strip controls sometimes show the wrong frame. On a 256-frame strip, a parameter at 0.5, such as a default, snaps one step low and shows the frame just before the middle one. Values should snap to the nearest frame step so each value shows the frame it means, while the step size stays what the strip's frame arithmetic expects.

Today the window sets each knob's range with `setRange (0.0, 1.0, (double) (1.0f / (float) (frames - 1)))`. The interval is kept in single precision on purpose, because the strip's frame arithmetic works that way. The slider's default snapping, though, divides the value by that interval and rounds. The float interval is not exactly 1/255, so 0.5 divided by it can land just under 127.5 and round to step 127 instead of 128. A value that should show the middle frame shows its neighbour. Using an exact double interval would fix the rounding, but it would break agreement with the float step the strip uses.

So I keep the float interval and give the range its own snap. It counts the whole step from the start by multiplying by `frames - 1`, adds 0.5 and floors, then rebuilds the value as start plus interval times step, clamped to the range. Because JUCE needs the conversion functions with a snap function, I also supply plain linear ones, and I still set `range.interval` so the knob keeps its step. This lives on the knob as one setup call, and the window's knob setup calls it instead of `setRange`. A test should check that 0.5 on 256 frames lands on step 128 and the middle frame, that 0 and 1 snap to the first and last steps and stay within the range, and that the double-click default lands on the expected frame.